The initial-guess stage of the batched implied-volatility solver branches on the region each option's b falls in: the lower map, the middle, or the upper map. It also branches again inside the guess for each region. In real batches those regions follow no pattern, so the per-lane loops in initial_guesses neither vectorise nor predict their branches, and this stage costs more than it should. The goal is for the per-block guess computation to be branch-free over options and vectorisable, while producing exactly the same starting guesses, brackets and objective kinds as it does today.

Today initial_guesses calls region_of for every lane. That function returns a guess_region enum through an if and two ternaries. The loop skips middle lanes with a `continue` so that only lanes in the map regions are gathered for maps_on_lanes. Afterwards, start_of builds each iteration_start, branching on beta against b_c and against the second point's value, with further branches inside: the `!(f > 0.0)` rounding fallback in the lower map, and the `fabs(d2f) < 1e150` guard and `f <= 0.0` fallback in the upper map. The map for a lane is fetched with `k < m && lane[k] == j ? maps[k++] : map_at{}`, a data-dependent cursor that also serialises the loop. Because regions are effectively random across options, all of this mispredicts and blocks vectorisation.

My plan is to turn the decisions into selects over doubles. I'll encode the regions as numbers 0, 1 and 2 and have region_of compute both half-answers, then pick one with a ternary. In the gather loop I'll write the lane, x, s and the lower flag every time and advance m by 0 or 1, so the compaction has no branch. For the maps, I'll scatter maps[k] back to per-lane f, df and d2f arrays that start at zero. The main loop can then index by j directly without a cursor.

Then I'll split start_of into lower_map_guess and upper_map_guess, which take f, df and d2f as plain values. Each lane evaluates middle_guess and both map guesses, and the result is chosen by select. Evaluating every path is wasteful in lanes that don't need it, but it's what lets the loop vectorise. The cost is the price of removing the branches. In upper_map_guess the rational cubic is computed unconditionally and then replaced by 0 when |d2f| is not below 1e150. In middle lanes f, df and d2f are zero, so the unused map guesses may produce infinities or NaNs, for example beta/b_2 or divisions inside control_for_curvature. That is harmless only because the select discards them. I need to make sure nothing traps on floating-point exceptions, and probably check that control_for_curvature and rational_cubic have no asserts.

std::max takes its arguments by reference and returns a reference. On this path the compiler tends to keep addresses around, which blocks vectorisation of minimum_control and control_for_curvature. I'll add a by-value `larger` and use it there. It keeps std::max's semantics: it returns a unless a < b, so NaN ordering stays the same.

Keeping results identical needs care in a few places. The lower bracket is (DBL_MIN, s_2), and the upper one is (s_2, DBL_MAX). For middle lanes the bracket is (s_2, s_c) below the centre and (s_c, s_2) at or above it. The kind is lower, middle, or upper when beta > 0.5·b_max in the upper region, and otherwise middle. I'll carry the kind as a double, 0/1/2, and map it through a small objective_kind table when the starts are written. Region boundaries must stay exact: strict `<` for beta against b_c and against b_2 below the centre, and `<=` against b_2 above it. I'll also copy beta, b_max and the centre's value and vega into contiguous arrays first, so the hot loop doesn't stride through prepared_option structs. The tail, which writes s back for the map lanes and calls invert_maps, stays as it is.

Tests should pin down bit-for-bit agreement with the previous start values, brackets and kinds. They should cover betas exactly at b_c and b_2, extreme |x| where the lower cubic falls to zero or below, huge d2f in the upper map, and beta on either side of 0.5·b_max. They should also cover blocks that are all middle (m = 0), and they should confirm that no NaN from an unused path leaks into a start.